The places list, the zone-name list and the zone table are painted while another program may hold the database file. A row that could not be read then shows empty until the list retries. If the user clicks such a row before the retry, the window fills its fields from that empty row, or stores and hands back an empty zone name. A click should take the row as it is stored at that moment. If the row still cannot be read, the user should be told why, and nothing should change. This stops empty values from silently overwriting good input.

Right now `fillFromRow` reads the six place fields with `model()->text(row, n)`. That gives back whatever the list holds for the row, and a row the list failed to read while painting holds nothing. `OrteListe_CellClick` then calls `setFields`, clears the error line and asks `PlaceExchange` for a zone for the partner, all from blanks. `storeZoneName` has the same weakness. After `writeCell` it answers with `text(row, kZoneNameColumn)`, which may be the empty painted cell and not the stored name.

I will read the row afresh with `model()->cells(row, &why)`, which gives an optional QStringList and a reason. Retrying through the list's own repaint would not work here, because the click has to act on what is stored now, not on the last thing painted. `fillFromRow` becomes a bool. On failure it shows `why` through `MessageSink` as an error and returns false before it touches any field, and the cell click returns early. Because of that, `m_err` is not cleared and the zone lookup does not run. If the row does read, the fields and the white backgrounds are set as before. In `storeZoneName` the write itself already reports any refusal. So if the reread fails I return `std::nullopt` quietly and do not show a second message, then take `kZoneNameColumn` from the list of cells. The header comment on `fillFromRow` needs to state the new contract.

The zone-name window (`TZName`) and the zone table (`ZZFenster::rowAt`) need the same handling so all three windows behave alike. A test should paint each list while the file is held, then click the empty row in two cases: once the file is released, when the stored values should be taken, and while it is still held, when an error should appear and the fields, the selection, "Ok" and the stored zone name should all stay as they were.